The window placement code divides a remembered position by the widget scale factor before moving the window, but nothing explains why. A future reader could easily take it for a bug and remove it. This breaks restoring window positions on scaled displays. Please document the unit mismatch and tidy the stray blank line in the anonymous namespace.

In add_window, when both spec.x and spec.y are set, the code picks a scale. That scale is the widget's scale factor, clamped to at least 1, when spec.physical_position is true, and 1 otherwise. The code then calls gtk_window_move with the coordinates divided by that scale. The reason is that a remembered position is stored in device pixels, the same space that physical_area produces by multiplying monitor geometry by the scale. GTK, however, positions windows in its own logical units. Without a note, the division looks arbitrary, so I'll add a one-line comment right above the scale computation that states this mismatch.

This is purely explanatory and changes no behaviour, so there is nothing new to test. Any existing test that restores a physical position on a scaled monitor should still pass. I'll also drop the extra blank line before the namespace close while I'm here.